The LFO header does not say which thread may call what. A maintainer reading it cannot tell whether setRate or setSampleRate can run while the audio thread ticks. The LFO needs the same thread notes as the other synth components so that callers follow the rules.

Right now the Lfo header lists setSampleRate, setRate, setShape, setDestination and tick with no word on threads. The audio thread ticks the LFO, but parameter changes arrive from the control thread. Those include the setters and writes to depth, and any of them can land between two ticks. They do not all carry the same hazard. setSampleRate changes the sine table, so it must never run while the audio thread ticks. setRate, setShape and setDestination are plain parameter changes that may run beside the ticks. tick, the skip-tick variant and the rest touch heldValue and the phase, so they stay on the audio thread.

I'm documenting this in the header rather than adding locks or atomics. That matches the notes the envelope, filter, oscillator pair and wavetable bank are getting. It adds no runtime cost, and it keeps all the components described the same way. The file-level note should also mention that depth is written directly. The per-function comments group the setters by which thread may call them and when. Code behaviour doesn't change, so there is nothing for a test to check.